The loopback test fixture sets up its own private data folder. It also redirects message boxes and browser pages into lists. None of that can be reused, so any other window test that wants the same isolation would have to copy the setup and teardown. I want that environment available as a shared base that other window tests can derive from. The loopback tests must keep behaving exactly as they do now.

Today CorvalineOnLoopback derives straight from ::testing::Test. Its SetUp asserts that the temporary dataDir is valid, points CORVALINE_DATA_DIR at it, resets TSvgEditIni, and installs message and browser hooks that append to the messages and pages lists. TearDown frees windows and the simulator, then undoes all of that. Nothing in this is specific to the simulator, so I am moving it into a header-only base fixture that owns dataDir, messages and pages. CorvalineOnLoopback then derives from it and drops its own SetUp along with those three members. Its headers no longer need browser.h, messagebox.h or svgeditini.h, because the base pulls them in.

Order matters in TearDown. The derived TearDown must still reset windows and simulator first, and only then call the base TearDown. Otherwise the hooks and environment would be cleared while windows could still be alive. The base's comment records this contract. Inheriting the SetUp is enough, because the base's SetUp runs before any window is created. Existing loopback tests that read messages or pages should keep passing unchanged. That is the check, and derived classes probably still need to include the fixture header for dataDir.